The benchmark source that compares the library against direct client calls has drifted away from the project's formatting style. Its include block is out of order: the POSIX header unistd.h sits among the standard headers, and ctime comes after string. Several long calls and printf statements are wrapped by hand in a way the formatter would not produce. The same drift shows up in the statement, session and test sources. The file should read as if the project's formatter had been run on it, so that later real edits produce clean, reviewable diffs. No behaviour should change.

The benchmark times the library road against a direct road. It alternates sides over kRounds rounds of kRowsPerRound rows and prints per-round wall and CPU times, the totals, and the median of the round ratios. The logic is fine. The layout is the problem. unistd.h, which is a system header, sits between string and vector. ctime follows string instead of cstdlib. The fetch call in ExecuteAndFetchOne, the round printf in Totals and the summary printf are broken at places the formatter would not pick, and the temp directory line in main runs past the column limit on a single line. This is probably left over from earlier edits made without running the formatter. The next person who does run it would get a large whitespace-only diff mixed into their real change.

I want this to be a pure formatting pass. The cleanest way is to follow what the formatter does rather than hand-tune each line. It puts unistd.h in its own group at the top, ahead of the standard library headers, separated by a blank line. It moves ctime into alphabetical order after cstdlib. For statements too long for the column limit, it breaks after the assignment and indents the whole call. I could instead rewrite these statements to be shorter, for example by adding local variables. That would change the code rather than the layout, so I reject it. Reordering includes is the one step with any real risk. Here none of the headers depends on another being included first, so moving unistd.h ahead of algorithm should still compile. A build will confirm that, along with getpid still resolving.

One edge case to watch is the summary printf. Its two adjacent string literals carry the output shape: the "%d %s" heading, then the wall line, then the cpu line. Rewrapping must keep the literals and the argument order exactly as they are. That order is kRounds * kRowsPerRound, What, lib, direct, lib / direct, Median(ratios), libCpu, directCpu, libCpu / directCpu, Median(cpuRatios). The round printf must likewise keep i + 1 first, followed by the Lib and Direct wall and CPU values and the two ratios.

The same pass covers the other sources that have drifted. The first is TIB_Statement: the default case in SysExecuteStatement, the free-statement and exec_immed2 calls, the ParseSQLParams assignments and API_Prepare. Next is TIB_SessionBase: ArraySliceSize, the blob-info loop whose if/else chain gets split onto separate lines, kBlrToText, and the get_segment call. Last is the test helpers, where the trailing comments on the failure globals get realigned and the destructor of TRawAttachment gets rewrapped. I should make sure I touch no tokens in any of them.

Testing is mostly about confirming nothing changed. The project and the existing tests should build and pass unchanged. Running the benchmark with small arguments for rounds and rows should print output in the same shape as before. Running the formatter over the touched files afterwards should report no further changes.